The filter service and the kernel-side code each carry their own file-descriptor owner: one in the Filterd namespace and one under kernel. That is two copies of the same RAII wrapper. Unify them on the single shared wire-level UniqueFd so that every component and test uses one type.

Right now EventLoop.h includes "filterd/UniqueFd.h" and holds its epoll descriptor as an unqualified UniqueFd, which resolves to Filterd::UniqueFd. The private constructor takes that same type. A separate kernel/UniqueFd.h exists for the kernel side. I want one wrapper, and the natural home is "kernel/wire/UniqueFd.h" under Quilvane::Wire, next to the other wire types such as RecordBuffer and NameResolver that both sides already share.

In the header I write the fully qualified name Quilvane::Wire::UniqueFd and do not put a using-declaration in it, so that no name leaks into every file that includes it. The .cpp files can add a file-scope `using Quilvane::Wire::UniqueFd;`, which lets their bodies stay untouched. The other users have to switch too. That means ServiceApp's m_signals, ClientConnection, ProcessAppCache, KextSocket and the test support code. Integration tests that spell out Filterd::UniqueFd also need updating, or they will fail to compile once the old headers go away. There is no behaviour change here, so a clean build plus the existing tests is enough verification.